A table's metadata record holds its field, index and constraint definitions one after another in a single stream. No test checks that these three lists can be written in sequence and read back in that same order without one list running into the next. A test should save all three to one stream, load them back, and confirm that each list comes back equal and that the whole stream is used up. That way any loader that reads too much or too little is caught.

The existing stored-form tests cover each definition list on its own. One example is the check constraint round trip, which loads through ExpectStoredForm and compares with Equals. None of them puts the field, index and constraint lists back to back in one stream. Being correct in isolation does not prove that each loader stops exactly at the end of its own data. If TABSFieldDefs::LoadFromStream read one byte too many, or TABSIndexDefs left some of its bytes unread, a single-list test could still pass. A combined record would then shift silently, and the next list would decode garbage or fail.

I'll add one test that builds a small but non-trivial set of each list. For fields, that means an integer column and a wide memo column. For indexes, one index with a single column entry. For constraints, a not-null constraint on column A. I save the three lists into one TMemoryStream, rewind it, and load them in the same order into fresh objects. This needs the index definitions header included alongside the existing field and constraint headers.

The test should assert two things. First, each reloaded list Equals its source. Second, the stream position equals its size after the last load, so no bytes are left over at the end. Reusing ExpectStoredForm per list would not catch a boundary problem between lists, so the test drives the streams directly.